FormatReal rounds exact halves inconsistently. Values such as 0.0625 print as "0.062" and not "0.063", so pan coefficients like 0.125 come out as the wrong strings in generated source. Exact halves should always round away from zero. Large values like 1e20 must still print in full.

FormatReal currently hands the value to snprintf with "%.*f" into a fixed 64-byte buffer, then strips trailing zeros and a trailing point. printf settles an exactly representable half toward the even digit, so 0.0625 becomes "0.062" while 0.5625 becomes "0.562". The generated panning lines depend on this: a pan of 0.125 gives coefficients 0.4375 and 0.5625, which should read 0.438 and 0.563. To get away-from-zero rounding I plan to detect a true half before formatting. I scale |x| by 10^decimals and use fma to confirm the product has no rounding remainder. I only act when the scaled value is below 2^52 and its fractional part is exactly 0.5. In that case I nudge x to the next step up with its sign kept, and let printf do the rest. Values that are not exact halves are left untouched, since their binary value already decides the direction.

I'm also dropping the fixed buffer. The size comes from a first snprintf call, and the string is sized from that, because wide values could be longer than the buffer. Tests should pin 0.0625, 0.5625, 0.4375 and -0.0625 at three decimals, 2.5 at zero decimals giving "3", and 1e20 printing all its digits. They should also cover the eighth-right pan case in the source writer.